The 32-bit record layout used by the emulated module host lives in its own header (layout32.h) as a namespace of constants. It should instead come from the shared record layout description, so there is one layout definition rather than two. The record mirror's header comment still names layout32.h and needs to match.

Today the mirror and the emulated backend include layout32.h and reach offsets through the namespace abi32, as in abi32::ModuleLinkage.size. The mirror's readLinkage also aliases it as L. I am moving both onto record_layout.h, where abi32 is an object in formats. So each file gets a using formats::abi32 declaration, and every access changes from abi32:: to abi32. (dot). That includes the static_assert in fillModuleVar, which means the layout values have to stay usable in constant expressions. The L alias goes away and readLinkage spells out abi32. The gauge_abi.h include in the shared header becomes a plain same-directory include, probably because the shared header now sits next to gauge_abi.h.

This file's header comment still names layout32.h, so I reword it to say the layout is abi32 of record_layout.h. Any other place that still includes layout32.h needs a look. The build is the real test: the static_assert has to compile. Loading a module has to keep the same Linkage and ImportTable checks, and readLinkage has to keep reading the gauge list up to its null entry.